The label that follows the cursor on the chart's time axis always shows the full timestamp down to seconds. It is wide, covers the axis's own labels around it, and repeats what the legend above already shows. It should show only what the chart's period needs: the date alone on daily or longer charts, and month, day, hour and minute on intraday charts.

In DrawTrackCursor the time under the cursor comes from main->xAxis()->getFormattedLabel(x, kCursorTimeFormat), and that format is a fixed "yyyy/mm/dd hh:nn:ss" for every chart. On a daily chart the hours, minutes and seconds carry no information. On intraday charts the year and the seconds add little, and the legend already carries the whole time. The label is centred under the cursor and clamped to the chart's edges, so its width decides how much of the axis it hides. I'll add a static AxisCursorTimeFormat(period) that returns "yyyy/mm/dd" when period >= eDay1 and "mm/dd hh:nn" otherwise. That needs the ePeriodType header, and the declaration goes in the class next to the other constants. I'll keep kCursorTimeFormat, since other code probably still uses it for the full time.

The period comes from history->GetPeriod(). history may be null, so I fall back to eMinute1, which gives the intraday format and keeps the time. The check relies on period values being ordered so that every period from eDay1 up is daily or longer. That ordering still needs a look in ePeriodType. A test should check both sides of eDay1, the periods just below and at it, and the null-history fallback.